When several robots are written at once and the parent is stopped by something other than Ctrl-C, for example SIGTERM or SIGHUP, every child still gets SIGINT. Each robot then reports "Aborting (Ctrl-C)", which is wrong about what actually happened. Each child should abort with a notice that names what reached the parent, just as a single-robot write would. The exit code should stay 130. Errors from starting a child should also carry only the system's reason, so the caller can give the context itself.

Today `PosixChild::Interrupt` takes no argument and sends SIGINT whenever `status_` is still negative. The interrupt kind that the parent caught is dropped, and the child names its abort after the signal it receives. The simplest fix is to pass the kind down and send the matching signal: `kTerminate` becomes SIGTERM, `kHangUp` becomes SIGHUP, and everything else becomes SIGINT. That covers Ctrl-C and also Ctrl-Break and console-closed, which have no separate POSIX signal here. I could instead keep SIGINT and send the name over some side channel. Sending the real signal is cleaner because the child's existing abort path then produces the right text with no extra protocol. Windows cannot do this, since `Win32Child` can only raise Ctrl-Break. So `ChildWrite` has to remember the kind itself and name it in the child's interrupt event, and I'm adding fields for that. While I'm here, I'll turn the early check into a return when `status_ >= 0`, so a child that has already been waited for is never signalled.

The virtual in `ChildProcess` changes signature. `WriteToSeveral` and `Watch` then pass `interrupts.Which()`, and `WatchView::Interrupted` takes the kind so its notice and JSON event can name it through a new name lookup. The start errors drop their English prefixes ("cannot make a pipe", "cannot start '...'", "cannot set up a child's streams"), so the caller probably needs to add its own wording, which I still need to check. The test should send both SIGINT and SIGTERM to the parent only. It should check exit 130 and the summary line, and confirm that each port logs "Aborting (Ctrl-C)" or "Aborting (SIGTERM)" and "Aborted while synchronising."